Fixed-decimal number formatting currently lives among the ICU-based text helpers, next to time zones and percent rules. The burn-rate display rule (NaN reads as zero, clamped to 0 to 9.9, one decimal, a times sign) is a private helper in the week copy code, and the ratio display repeats the same clamp by hand. Plain, locale-independent number text, including the burn-rate rule, should have one shared home that every screen can use. Every number shown today must keep exactly the same text, whatever the process locale.

Right now TextFormat::fixed formats a double with std::to_chars in fixed notation into a 400-byte buffer. It returns "nan" if the conversion fails. Its comment promises exactly `decimals` digits after a full stop regardless of locale, with NaN reading "nan" and infinities "inf" / "-inf". The week copy file calls it for intensities and used-so-far at two decimals. It also keeps a file-local burnRateText: NaN becomes 0.0, the value is clamped to [0.0, 9.9], formatted to one decimal, and kTimes is appended. The ratio code elsewhere repeats that clamp inline, and the mini chart uses fixed for its landing label.

The trouble is where this lives. TextFormat pulls in ICU time zone and unicode string headers, yet fixed needs none of that. Anything that wants a two-decimal number has to depend on the ICU-heavy unit. The burn-rate rule is hidden in one translation unit, so the next screen that shows a burn rate will copy the clamp again, as the ratio code already does. I want a small number-text unit that owns fixed-decimal formatting and the burn-rate rule. TextFormat then keeps only what needs ICU, such as wholePercent.

I could leave fixed in TextFormat and only promote burnRateText into it. That keeps the ICU coupling and puts a display policy into a general formatting header, so moving both is cleaner. I will move fixed as it is, with the same to_chars path and the same "nan" fallback. Behaviour has to stay byte-for-byte identical, because these strings reach headlines, stats and accessibility labels. burnRate takes over burnRateText's exact body, including the times sign.

The ratio code produces its text without the times sign, because its accessibility label appends " times". It probably cannot switch to burnRate without changing visible output. For now it should just call the new fixed and keep its own clamp. Sharing the clamp without the suffix could come later. Edge cases to preserve: NaN and negatives read as 0.0, anything above 9.9 (infinity included) reads as 9.9, and a NaN passed straight to fixed still reads "nan".

Removing fixed from TextFormat means every caller has to move. That covers the week copy file, the ratio code and the mini chart model, and I still need to search the project for any other users. Files that still use wholePercent or other TextFormat helpers keep that include and add the new one. Once nothing uses std::to_chars there, the charconv include can go from the TextFormat source. The new source file also has to be added to the build.

Tests should pin fixed at several decimal counts and show the output does not change under a non-C locale with a comma separator. They should also cover NaN and the infinities. For burnRate they should check the 0.0 floor for NaN and negatives, the 9.9 ceiling for large values and infinity, and one-decimal rounding with the times sign. Existing week-copy and mini-chart expectations should keep passing unchanged.